The parameterized service test fixtures each repeat the same two-base class declaration, inheriting ServiceTest plus WithParamInterface of their case struct. Each test also guards a non-zero engine result by hand before setting it. This boilerplate should be shared, so new case-driven tests stay short and consistent.

Today every parameterized fixture, such as ServiceSignPacketHeaderTest, ServiceSignPacketErrorTest, ServiceAuthFailureTest and ServiceRevokeTest, declares an empty class deriving from ServiceTest and ::testing::WithParamInterface<Case>. Tests that inject an engine failure write "if (result != 0) sim::SetResult(name, result)". The pattern is identical in each file. I want one class template, ServiceCaseTest<Case>, in the shared test header, and each fixture becomes a using-alias to it. That keeps the distinct fixture names gtest needs for TEST_P and INSTANTIATE_TEST_SUITE_P, so the test names stay the same.

I also want a SetEngineResult(name, result) helper on the fixture that skips zero and otherwise forwards to sim::SetResult. That way the "zero means leave the default" rule lives in one place. The semantics must match the old guard exactly, so a zero result must not call sim::SetResult. The shared header needs the template and the helper. Other parameterized fixtures probably need the same conversion and should get a look. Since the existing case tables don't change, running the existing suites is the check that behavior is preserved.